The helper that matches the cache's own escaped literal (the `<kind>%"(...)"` form) asks its callers for the literal's kind letter, yet every caller has just confirmed that kind with `startsEscaped` before calling. The extra argument repeats a check already made, invites a caller to pass a letter that disagrees with what was tested, and probably draws an unused-parameter warning. Please drop it so the helper's signature states only what it needs, and make its comment say the kind is already known.

Today `matchEscaped` takes `rest`, a `kind` char, the `pieces`, the `hasLiteral` predicate and `checkRefusals`. It starts by calling `rest.remove_prefix(4)` to drop the kind letter plus `%"(` blindly, then walks the pieces with `takeEscaped`. The remaining code also needs a look to confirm that `kind` is never read. I expect it is not, since the prefix is skipped by count rather than compared. Both callers guard the call with `startsEscaped(rest, X)` and pass the same `X` again: `matchDelimited` passes 'P', and `matchText` passes `raw ? 'R' : 'S'`. So the parameter carries no information the function uses, and it gives a caller a chance to pass a mismatched letter with no effect at all.

I could make the helper verify `kind` itself and fold `startsEscaped` into it. That would change the control flow in both callers, because they fall through to the ordinary literal path when the escaped form is absent. The smaller and clearer fix is to remove the parameter and state the precondition in the doc comment: the kind is already seen at the front of `rest`. This keeps `remove_prefix(4)` correct, because `startsEscaped` requires `rest.size() >= 4` and an exact match of the kind and `%"(`.

The two call sites must drop the letter argument. Other callers elsewhere in the file, if any, need the same edit. Behaviour should not change, so the existing tests for escaped paths and for raw and plain texts should keep passing unchanged. A test worth having, if none exists, checks that an escaped R-literal and an escaped S-literal are each matched only on their own path.